The openings spots query builds its own list of wspr.live band numbers for the `band IN (...)` condition. Other queries will need that same list, so it should exist once in the shared wspr.live query code. Then every query sees the same band table in the same form.

Today this file has a private helper, BandNumbers, that walks kBands and joins each band's wsprLive number with ", ". OpeningsSpotsSql puts the result into "band IN (...)". The wspr.live query module now offers WsprLiveBandList, which does exactly the same walk and join and is documented as giving "-1, 0, 1, 3, ...". Keeping a second copy here would let the two drift apart. So I delete BandNumbers and call WsprLiveBandList instead, rather than moving the local helper into some other shared spot of my own.

The output should be the same character for character: same order, same separator, no trailing comma. The file already includes the query header, since it uses ClickHouseStringLiteral. BandIndexOf stays as it is. A test should pin the exact SQL of OpeningsSpotsSql for a pair of areas, so the band list and both WayCondition branches stay unchanged.